The error classes in the lumeret exception header carry Delphi-style names: EOutOfResources, EOutOfMemory, EReadError, EWriteError, EFOpenError, EFCreateError and EInOutError. These read oddly next to the rest of the C++ code and are hard to guess when writing a catch clause. Callers should get descriptive, conventional C++ names for the same exceptions. The hierarchy, the constructors, the messages and the error-code accessor must all behave exactly as they do now.

Today the header declares seven exception types, all deriving from Exception. The four runtime-style ones only inherit the base constructors. EFOpenError and EFCreateError take a path, and their constructors format a fixed message around it. EInOutError takes a system error number, keeps it behind ErrorCode(), and words kErrorFileNotFound and kErrorAccessDenied specially through InOutMessage. The problem is only the names, so this is a pure rename: OutOfResourcesError, OutOfMemoryError, ReadError, WriteError, FileOpenError, FileCreateError and IoError. I keep the "Error" suffix on each so they read as exceptions. I am not adding aliases for the old names. That would leave two spellings in use, and the code is probably all in-tree.

Every user has to follow. That means the out-of-line constructors, the throw sites in the memory and file streams and in both SystemClipFolder backends, and the comments that name the types, including the one above the error-number constants. Any catch clauses elsewhere still need a search. Tests should confirm that each renamed type is still caught as Exception, that the path and error-number messages are unchanged, and that IoError's ErrorCode() returns the code it was given.